Desktop discovery still describes chats with the desktop-only chat source types. Chat ids and parent chat ids are plain strings, and the source kind is the local enum. Everywhere else now uses the shared common-api chat records, so discovered and stored chats can't pass to that code without conversion. The discovery records should use the shared chat id and source kind types, so they match the rest of the desktop code.

In this header, `LocalTrace` and `StoredTrace` keep `chat_id` and `parent_chat_id` as `std::string` and `std::optional<std::string>`. Their `source` is the `SourceKind` that comes in through "desktop-common/chat_source.h". The chat entry and search code are moving to `common_api::ChatRef`, `common_api::ChatId` and `common_api::SourceKind` from "common-api/online_records.h". So these traces would be the odd ones out. Every consumer would have to wrap their string ids by hand, and the two `SourceKind` enums would clash. I swap the include and retype those fields, keeping `codex` as the default source. I leave paths, project, title, agent fields and file stats alone.

The bigger work is in the callers. `ChatId` has to be built with `ChatId::from_str`, which appears to return an optional, like the one the chat entry code dereferences. Discovery code that fills `chat_id` from a file name or file contents must decide what happens when an id does not parse. Probably it should skip the chat instead of throwing. The code that writes the catalog key or JSON now has to call `.str()` on the id. Anything that still uses chat_source.h needs a look. Tests should pin down two things. A discovered chat and a stored chat should keep the same catalog key, in the form `source/id`, as before. A parent chat id should survive the round trip through the state file unchanged.